When the command-line tool exports with options that draw labels, such as marks, PDF or SVG, Qt's startup sometimes prints a note on standard error. One example is a runtime folder it had to choose because the session has none. Standard error should carry only real failures, so scripts and tests can treat any output there as an error.

FontsFor builds a QGuiApplication from a static argc/argv so that the labels' fonts can be found. While that constructor runs, Qt may log informational notes through its message handler, for example about picking a runtime folder when the environment lacks one. Those notes go to standard error. That breaks the rule stated near this code that a failed command prints one line on standard error, and a successful export ends up with stray text there.

I'd rather not touch the environment, for instance by setting XDG_RUNTIME_DIR, because that only covers one message and could have side effects. Instead I install an empty handler with qInstallMessageHandler just around the construction and restore the previous handler right afterwards, so only startup chatter is dropped and later messages behave as before. A test should run an export with --marks, --pdf and --svg, alone and through batch, expect status 0, and check that standard error is empty.